The map screen does not behave like the other menu screens. Escape does nothing there: only Space, Enter or the map key close it. On a joystick, it closes on button bit 1 rather than on the pad's Back button. The keys that close it can also leak through to whatever screen comes next. Players expect Escape and the pad's Back button to close the map, the same way they leave other screens.

Right now MapViewKeyDown closes the map only for Space, Return or the key bound to kSlotMap. MapViewFrame closes it on clicked button 1 or on raw joystick bit 1. MapViewEnter and CloseMap both write form.frame().PanelToggleTick = g.Now() directly to start the debounce that MenuKeyReady checks. The status, options and game-over screens are moving to a shared vocabulary: MenuKeyTaken for that stamp, TakeKey to swallow a handled key, and kPadStart/kPadBack instead of bit masks. The map should match them. I'll replace both raw tick writes with MenuKeyTaken(form), which also lets CloseMap drop its FrameState local. The joystick test becomes kPadBack. Escape joins the close keys. Every accepted key calls TakeKey before CloseMap, so a closing key isn't handled again after the state switch, for example on the status screen when MapFromStatus sends us back there.

The repeat check stays, so holding a key can't bounce between map and status. CloseMap still returns early when MenuKeyReady fails. That means a key pressed right after entry is taken but does not close the map, which is probably what we want. Tests should check that Escape, Space, Return and the map key each close the map and return to gsStatusScreen when it was opened from there. They should also check that the pad's Back button closes it, a repeat key does not, and a key inside the debounce window is swallowed without closing.